The program commits every statement the moment it succeeds, so there is no way to try a change, look at it, and then keep or undo it. I want a Manual commit choice in the options. Under it, changes should wait until Commit (F11) or Rollback (Shift+F11). Both commands should be enabled only while changes wait, and the status bar should say "Uncommitted changes". Disconnecting, logging on again or closing with changes waiting should ask "Commit the changes of this session?", offering Yes, No or Cancel. Cancel should keep everything as it was. Without this, work is kept before anyone decides it should be.

The command tests already walk a table of commands. Each row gives an action name, the menu text, the shortcut and a check that triggers the action and reports whether its effect happened. They also check that each command is on a menu and that each toolbar button is its command's own action. Commit and Rollback will be new entries on the Query menu and the toolbar, so they belong in that table. A row only counts if its check proves the command does what its name says, not merely that it fires.

What Commit and Rollback do can only be seen from outside the session. Within the session the updated row reads the same either way. So I open a second EmbeddedSession on the sample database as scott and read dept 40's loc through it. Before the command, that reader must still see the old value while the running session has updated it. After Commit it must see "WAITING"; after Rollback, the old value again. Both cases share one helper, endsTheTransaction, taking the direction as a bool. Because it takes an argument, QtTest probably will not also run it as a test of its own.

The helper also pins down the enabling and the indicator at each stage. Before anything runs, both actions are disabled and the lblUncommitted label is hidden. After the update finishes, both are enabled and the label reads "Uncommitted changes". After the command ends the transaction, both are disabled and the label is hidden again. Waiting for the run matters because the new Needs state means changes wait and no batch runs, so enabling should follow the end of the batch.

State must not leak into other tests. The helper switches manual commit on through setManualCommit and Apply_Commit_Mode, and switches it off again at the end. The commit case leaves 'WAITING' in the shared sample database, so the helper writes the old value back through Get_Recordset once autocommit is on again. A failed check could return early from a test before the reset, so cleanup also calls setManualCommit(false).

Leaving a session with changes waiting needs its own test covering each answer. Cancel on Disconnect must show the prompt text, stay connected and keep the change pending. No must disconnect and leave the outside reader seeing the old value. Yes must commit before the session ends. I check Yes after a fresh log-on through logOnAnswer, so the prompt is exercised on a new session rather than only the first one. I use dept 30 here so this test and the table rows do not step on each other's row. Because Yes leaves the session disconnected, I restore the value through a separate EmbeddedSession instead of the window.

The rest of the feature lives elsewhere and still needs its own care. The options dialog needs a Commit combo. The main window needs the status-bar label, the menu and toolbar entries, and a settling step run before log-off, a new log-on, closing, and switching back to automatic from the options. The command-line runner and a typed ROLLBACK under autocommit have their own tests in other suites. Here I only include CommitMode.h, EmbeddedSession.h and RecordsetCells.h for the helpers these tests use.